Cells hold their compressed-note list, western chord list and text as public data members, so every caller depends on how those are stored. We want cell contents reached through the cell's own interface, so storage can be slimmed for the many cells that use none of them, with note counts and chord editing unchanged.

`GetCompressNoteCount` and `GetChordNoteCount` currently read `cell.CompressNotes.size()` and `cell.westChordArray.size()` directly off the member and cast to int. Once `TCell` exposes these lists through member functions, these helpers no longer compile as written, so they have to call the accessor instead. They take a `const TCell&`, which means `TCell` needs const overloads. The chord and keyboard code needs non-const ones, because it calls `push_back`, `clear` and indexing on the result. I am keeping the helpers' signatures and the int cast so their callers stay untouched. `IsStemFlipped` reads `option`, which stays a plain field.

The same switch reaches the chord-building, accidental-lookup, playback and key-finding code. Text changes too: the old `TCellText` drops most of its string-like surface, so callers read it through an accessor rather than `.str()`. Whether other readers still use the old member syntax needs a look. A test should check that an empty cell reports zero for both counts. It should also check that the chord count matches after `AddWestChordNote`, and that copying a cell and editing its lists leaves the original alone.